Two benchmark programs each keep their own copy of the same timing helpers. One helper reads process CPU time in milliseconds. The other runs a piece of work several times and keeps the fastest run. The copies are the same word for word, so any change to how benchmarks are timed has to be made in both places and can drift. The benchmarks should share one definition of this timing, and their output and meaning should not change.

This file defines cpuMilliseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It also defines bestOf, which runs a std::function a given number of times and returns the smallest elapsed CPU time. The other benchmark has the same two functions inside an anonymous namespace. The comment here explains the choice: processor time is used because on a shared build machine, wall time also measures the neighbours. That reasoning belongs with the shared helper, not with each caller.

I'll move both functions into a small header, CpuTime.h, under a bench namespace, and call the function bench::BestOf. Both benchmarks include it in place of their local copies. I prefer a header over a compiled helper library because the code is tiny and the benchmarks probably already compile some support sources. SyntheticWords.h is included in the same way, so a header alone keeps the build change small. Each benchmark still needs a look to confirm its build target can find the header. The calls keep their run counts: prepare and search use best of 3, the verdict pass uses best of 1, and reading and checking use best of 3. The numbers measured should stay comparable with earlier ones. peakMegabytes stays local because only this benchmark reads /proc.

Some edge cases need a check. The header must include what it uses itself: time.h, functional and algorithm. Once the local copies are gone, the files may no longer need those includes. With zero runs, BestOf returns 1e300, the same as before. No test covers the benchmarks, so I'll build and run both once to confirm they still print timings.